The settle check decides whether a change on disk is still the engine's own by comparing only a file's size and modification time with the store's record. A user's edit that keeps both, or a replaced file, is therefore taken as the engine's own and never handled. The check should also use the change time and inode the store now records.

Today Recorded holds a file's size and a 32-bit mtime. The settle check treats a path as the engine's own when a record exists, is of the same kind and, for a file, matches that size and time. Two different contents can share size and mtime, and a file swapped in by the user can too. RemoteDelete now compares stored rows through FileStamp::Describes, which also checks change time and inode, so this check should use the same rule. I will replace the two fields with a FileStamp rather than add two more. That keeps the comparison rules in one place: mtime compared as stored, and a zero inode or change time meaning unknown. For renames, DescribesMoved may fit better than Describes; that still needs a look.

The code that fills Recorded from vfs_sync_file must also select change_time and inode. Callers that pass "known" records for paths they just wrote must fill the stamp, probably with FileStamp::Of. Rows with zero change time and inode fall back to size and time alone. A row holding ChangedSinceSent must read as disagreeing. Tests should pin down three cases: a file with the same size and mtime but a different inode or change time is reported; zero-stamped records behave as before; an mtime that differs only above 32 bits still matches.